The duplicate-name test fixture still uses the old shared-state names: the all-caps SHELLSORT, RunData-style PascalCase fields such as PointCount, SortKey and PointName, and a text header under run/. These are being replaced across the codebase, so the test should follow them and keep building.

Right now the DuplicateNames fixture's check helper loads the points. It fills data().SortKey[n] with NameKey(data().PointName[n]) for n from 1 to PointCount, calls SHELLSORT, then runs DuplicateNameCheck against the recording sink. The shared table and its helpers are being renamed as a group. RunData becomes PointTable under core/, and the text header moves from run/Text.h to core/Text.h. The fields become pointCount, sortKeys and names, the sort becomes sortByKey, and the check becomes checkDuplicateNames. This file has to follow, or it will not compile.

I'm only renaming, not changing behaviour, so the loop bounds and call order stay the same. findings() still divides the item count by 4. The fixture base in test::CheckFixture probably needs the same rename, so I should check its data() accessor. The existing duplicate-name cases are the check: they should pass unchanged.